Each finished game is reported in two forms, a JSON line and a plain-text line, and both are built from their own copy of the same long format string over the same thirteen values. Adding or reordering a field means editing both copies and keeping every format specifier matched to its value's type by hand. Each line is also written into a fixed 512-byte buffer. I want a single list of fields that feeds both forms. The JSON output should stay exactly as it is, and the text line should use the same field names in the same order.

Right now OutcomeJson and OutcomeText each call std::snprintf into a 512-byte char array. Both pass the same argument list: game, seed, the play mode, bot and end names, level, score, ticks, play ticks, ships lost, bombs, games started, and the number of logged errors. Each one casts to long long or unsigned long long so the values match %lld and %llu, and each wraps the name views in std::string just to get a c_str(). The two functions differ only in the surrounding text. That duplication is where the trouble comes from. A new stat has to go into two format strings and two argument lists in the same position, and if a specifier doesn't match its argument, nothing catches it. A long enough line would also be cut off silently at the buffer size.

My plan is a small private helper in an anonymous namespace that returns the fields in order. Each field holds its key, its value already turned into text, and a flag that says whether it is a string value. Numbers go through std::to_string via a generic lambda, so the overload follows each value's real type: int64_t for game and ticks, the unsigned seed, size_t for the error count, and plain ints for the rest. No casts or specifiers are left to keep in sync. OutcomeJson then joins the fields into "key":value pairs separated by commas, quoting only the fields marked as text. OutcomeText joins them as "key value" separated by ", ". I could instead keep snprintf and build the format string from a table, but that still ties types to specifiers. A stream-based writer would also work, but it is heavier than two short loops over a vector. Building std::string directly also removes the fixed buffer.

There are a few edge cases. The JSON builder starts with "{", so its comma test has to be size greater than one, not simply non-empty. The text values are not escaped. That is acceptable only because they come from PlayModeName, BotName and GameEndName, which are the program's own names, and I'll say so in a comment. If a free-form string is ever added as a field, it will need escaping. The JSON keys and their order stay as they are, so anything that reads those lines should notice no difference.

The text line does change. The old prose form, like "game N (seed S, mode, bot bot): level …, … ticks (… playing) …", becomes a flat "game N, seed S, difficulty …, bot …, level …" list. Whatever parses or compares that text, such as scripts, expected-output files or tests, probably needs a look and an update. The includes need string_view and vector. The snprintf calls no longer require cstdio here, although other code in the file may still use it.

Tests should pin the exact JSON string for a known outcome, including the key order, the quoting of difficulty, bot and end, and the absence of quotes on numbers. One case should use a seed above the signed 64-bit range to check that it prints as unsigned. Another test should check the exact new text line, so the format can't drift without notice.